The editor panels each build their Win32 child controls their own way. The sample slot view spells out CreateWindowExW with the module instance and then sets the GUI font on each control by hand. The time controls keep their own private helper that does the same job. These copies drift apart easily, and the next panel would likely add a third. I want one shared way for editor panels to create a standard child control with the usual font, used by both panels. The controls should look and behave exactly as they do now.

Right now SampleSlotView::Create builds the shape combo box and the "Checker background" checkbox with CreateWindowExW. It passes WS_CHILD | WS_VISIBLE, the control id cast to HMENU, and GetModuleHandleW(nullptr), then sends WM_SETFONT with DEFAULT_GUI_FONT to each. The time controls file has an anonymous-namespace Child helper that does the same sequence, except it sets the font only when the window was created. I'm moving that helper into a shared editor_control header as CreateEditorControl, with the same parameters as Child: parent, class, text, extra style, position, size, id. Both panels will call it.

I'm keeping the shared function's contract identical to Child so time_controls only needs a rename. In sample_slot_view the two font sends go away, so the local font and the separate instance variable go too. The slot window itself is different. It uses WS_EX_CLIENTEDGE, a custom registered class, and passes `this` as the creation parameter for SlotProc. It doesn't fit the helper, so it stays on CreateWindowExW, with GetModuleHandleW(nullptr) inlined. Callers now pass only the extra style bits: WS_TABSTOP | CBS_DROPDOWNLIST for the combo, WS_TABSTOP | BS_AUTOCHECKBOX for the checkbox. The helper adds WS_CHILD | WS_VISIBLE. Geometry and ids stay as they are.

One behaviour shifts slightly. Before, the font was sent after the null check, so it was only ever sent when all three windows existed. Now each control gets its font as soon as it is created. That's harmless, because Create returns false on any failure either way. The label in time_controls passes id -1, which the helper must keep casting through INT_PTR. To test it, I'd check that both controls exist with the right ids, that WM_GETFONT returns the stock GUI font, and that the combo still lists the shape names with the first one selected.